The startup probe reports total resident memory split only into anonymous and file-backed totals (plus the peak), so when the file-backed figure is large there is no way to tell which mapped files are responsible: the program itself, a shared library, a font. I want the probe to also print the resident size of each mapped file by name, so memory regressions can be traced to a specific library or asset.

Right now probeStartup prints rss_anon_kb, rss_file_kb and rss_peak_kb, taken from single fields via statusKb. Those are process-wide sums, so the file-backed number can't be split up. The kernel's per-mapping breakdown lives in /proc/self/smaps. Each mapping there starts with a header line: an address range containing '-', then perms, offset, device and inode, and optionally a pathname as the sixth word. Field lines follow, including Rss. I'll write a helper, residentByFile, that walks the file line by line. It remembers the basename of the current header's path and adds each following Rss value to that name. Summing matters because one library usually has several mappings (text, rodata, data).

A few edge cases shape the parsing. A header with no path clears the current name, so anonymous regions add nothing. Pseudo-mappings such as [heap] or [stack] begin with '[' and are skipped, because they are not files. Rss lines also get the !startsWith("Rss") guard, so a field line is never taken for a header. If smaps can't be opened, the helper returns an empty map and nothing extra is printed. A std::map keeps the output sorted by name, which makes runs easy to diff. Each entry prints as rss_file.<name>_kb. A test should check that known libraries show up and that bracketed regions and anonymous mappings never appear.